The editor factory sources in namespace editors no longer build together when several of them share one translation unit, as a unity/jumbo build probably does. Each file defines its own file-local factory-slot helper under the same name, so they collide. They should combine cleanly with no change in behaviour.

Today this file keeps the grid editor factory in a function-local static reached through an anonymous-namespace helper called Slot(). CreateGridEditor calls the factory if one is set. Otherwise it returns nullptr when there is no QApplication, and a SheetEditor when there is. SetGridEditorFactory and CurrentGridEditorFactory write and read the same slot. The farm database, stock class and cashbook headings sources each define their own Slot() inside editors' anonymous namespace, each returning a different factory type. Once merged into one translation unit, these are functions differing only in return type, so the build fails.

I could wrap each helper in its own named namespace or take these files out of the unity build. Giving each helper a distinct name, here GridEditorSlot, is the smallest fix and keeps the files uniform. Every call site in the file must follow the rename. Behaviour must stay identical, so the existing set/current/create tests should still pass. I also need to check the rest of editors for other generic Slot() helpers, and confirm a combined build compiles.